The detect command always searches saved frame streams for the same built-in checkerboard size. A stream recorded with a board that has a different number of inner corners gets no useful detection from it. The detected corners are also read back in the wrong shape. Users need a way to say which board the stream was shot with, as `quorel-tool detect --board COLSxROWS STREAM`. When they leave the option out, the command should keep working exactly as it does now. Bad input should get a usage message that states the board rule.

Today `detectStream` takes only the input, the file's name and the per-frame callback. It builds a default `CpuDet` and reads each frame's stored "detection" map with `detectionFromMap(detection)`. Both of these assume the default board. The command's `runDetect` accepts exactly one argument and treats it as the path. So nothing lets a caller name a board, and a map written for another board would fail its shape check, which probably reports something like "not a float 2 x 12 x 7 array".

The board has to reach the detector and the map reader together. I'll add a `const BoardSize& board` parameter to `detectStream`, placed before the callback, and use it to construct `CpuDet det(board)`. In `detectionOf` I'll pass `det.board()` to `detectionFromMap`, so the corners are checked against the same board the detector uses and can't drift from it.

I could have put the board in some stream-wide setting or read it from the stream's header instead. An explicit argument keeps the function pure, though, and it mirrors how `ScanSettings` now carries a `board`. Callers that don't care about the board pass `BoardSize{}` and get today's behaviour.

On the command side, `runDetect` needs real option parsing. I'll loop over the arguments and let `parseBoardOption` from tool_numbers consume `--board` along with its value. Any other argument that starts with "-" marks an unknown option, and everything else is collected as a path. Exactly one path is still required. An unknown option or the wrong number of paths prints the new usage line plus `kBoardSizeRule` and returns 2. The rest of the command keeps its behaviour but takes the path from `paths[0]` in place of `args[0]`, including the "no frame was read" message. Whether `parseBoardOption` rejects a malformed value by itself, and what it returns then, still needs a look. The registrar's usage text should carry the new syntax too.

The existing detect_stream tests all call the old signature, so each needs `BoardSize{}` inserted. They should keep asserting exactly what they did before. That covers frame counts stopping at the end record, measurement against truth, damaged-stream messages naming file, record and key, model files being rejected, and stale detections being replaced. Pinning all of that with the default board shows the new parameter changes nothing when defaulted. Board-specific behaviour, where the corners take the board's shape and a mismatch is named, is better pinned in the detection-map tests than here.